Profile operations in the profiles panel (save, load, and so on) wait for the device's "profileMgrDone" report. Today that wait only resets the flag in the local tree and never reaches the device. It has no time limit and cannot report failure. A silent device, or one that keeps its last report at rest, can leave the panel waiting forever. Operations should be confirmed reliably or reported as not confirmed.

Right now runProfileOperation sets IDs::ProfileManagerDone to 0 in the local tree only. It then listens with a PropertyListener until the value is above 0 and calls then(true). It never calls then(false) and has no timeout. Because the reset is never sent to the device, a device whose flag already holds a report at rest probably never produces a change the listener can trust. The flagship alternates between 1 and 2, and the compact device sits at 1. I'll move the wait into a dedicated watcher. It takes a NetworkDeviceClient, sends "profileMgrDone" to the device ahead of the command, and reports confirmed or not, with a time limit. The panel gets setDeviceClient(client, timeoutMs), defaulting to 10000 ms, and falls back to the application's client. The header needs the client include and a declaration for the watcher type.

There are edge cases. A new operation can replace a pending one, so the deferred release must only reset the watcher it was scheduled for. If there is no client, or the watcher isn't watching, I log it, still send the command, and call then(false) asynchronously, the same as a time-out. Tests should use a short timeout and check that the done write comes before the command. They should also set realistic at-rest flag values per model and check that an unanswered command yields false.